When a property sheet starts a key operation, such as reading or writing a control unit's keys, the progress window and its messages open parented to the main window instead of the sheet. They can end up behind the modal sheet or fail to stay in front of it. The progress window should belong to the dialog that started the operation and stay in front of it. Operations started from the main window should keep the main window as owner.

Right now CMainDialog::RunOperation always builds the CProgramDialog with `this` as its parent, whatever window the user is actually in. When a property sheet is up and exec'd as a modal dialog, the progress window hangs off the main window, behind or beside the sheet, which is wrong for the stacking of the progress and its messages. The caller does not pass its dialog in, so I take it from QApplication::activeModalWidget() at the start of the operation. If that widget exists and is not the main window itself, it becomes the parent and the progress dialog is made Qt::WindowModal over it. Otherwise I keep `this` and leave modality as it is. This avoids threading a parent argument through every call site from the sheets. The OperationRunning guard and the save-shortcut toggling stay as they are.

The test in DemoTest opens a QDialog over the main window and exec's it. A zero-delay timer runs RunOperation from inside that exec with a probe operation. The probe reads the active modal widget, which should be the progress window, and records its parentWidget and windowModality. The test checks that the parent is the sheet and the modality is WindowModal. A second run after the sheet is closed must give the main window as parent. That pins down the fallback for when no modal widget is active; the test does not cover the case where the main window itself is the active modal widget.